A probe registered from the probe path whose callback names a type of the program, ff.Request, can be woven into ff.Servlet when that class is defined by a loader below the application's, one that defines its own ff.Request. The woven call then fails to link, which can break a program that runs fine without the agent. The probe should be left out of such classes, with a single warning line in the log, for parent-first and child-first loaders alike.

Today the weaver seems to decide where a probe goes only by matching the target class. It does not check whether the types in the callback's signature resolve to the same classes from the target's loader as from the loader the probe was registered under. Under a child loader that defines its own ff.Request, the woven call into apart.RequestProbe refers to a different ff.Request, and linking fails when the call runs. I want the weaver to compare the resolution from both loaders before weaving. On a mismatch it should skip that class, log "warning: probe apart.RequestProbe not woven into ff.Servlet: " with a reason, and leave the class untouched. Skipping is better than weaving and catching the linkage error, because the bytes would still be changed for nothing.

The test runs ProbesApart once with parentFirst and once with childFirst, since the loader's classes can reach it by either road. It uses -Xverify:all and probe_disable=.*. It checks exit code 0, the output lines "registered: null" and "served x", and that the warning appears exactly once in the log. A single occurrence shows the check does not repeat for each retransformation.